The remote-control tests are flaky on a loaded machine, such as a CI run with tests side by side under a sanitizer. They rely on fixed sleeps: the fake server waits 40 ms after each send, one step waits 100 ms before sending "[ReceiveParameters]", and the reconnect rows only watch for 600 ms. When the window is slow, a message has not yet been acted on when the test checks the result, two messages arrive in one read, or fewer reconnects than expected are seen. The tests should wait for what they actually depend on, so they pass on both idle and busy machines.

Today the fixture's openConnected turns the link on and waits until the server sees one open connection and the status line starts with the connected text. After that, the server's send writes, flushes and sleeps 40 ms, hoping the window has read and handled the message by then. The question-box test sends "[Start]" and then, once the box has been waiting for more than 100 ms, sends "[ReceiveParameters]". Under load those timings fail in two ways. Two messages can arrive in one read, and the test can look at the window's state before the window has handled the message.

I want a real signal that the window has acted on everything sent so far. I can count bytes from the window's side. In openConnected I get the ServerLink from the RemoteControl child. I reset a counter when its socket emits connected, and add each message's size when ServerLink emits messageReceived. I then hand the counter to the server as its taken callback. Because these connections are made after the remote control's own handler, the count goes up only after the message has been handled. The server counts what it wrote through bytesWritten, so allTaken can compare the two. Raw writes the test makes on the socket are counted too, such as the ones in beforeAnswer. That lets the 100 ms check become allTaken(). One edge case is that the counter must restart with each connection, which is why I reset it on connected. Without a taken callback, send falls back to waiting for bytesToWrite to reach zero.

The reconnect rows are a separate problem. For the "close" and "reset" servers, the test expects the window to come back several times within the 600 ms window, and a slow machine may not manage that. I keep the 600 ms minimum, since the test also watches for message boxes during that time. For those two rows only, I extend the loop until the server has counted at least three connections, capped at kWait. The other rows keep the plain 600 ms.

The tests should still check the same things: each message is handled on its own, and the state is read only after handling. The extra waits should only make the timing robust; the tests should still fail when the behaviour is actually wrong.